When the application runs in an active test mode, looking up a translation by its source text does not produce the pseudo-translation that lookup by ID already gives for untranslated items. An item with empty text in the requested language simply comes back empty. I want text-based lookup to honour the test mode in the same way, so testers can spot untranslated strings whichever lookup path a caller uses.

The strings collection can already find an item by its first-language text and return that item's text in another language. For a language above the first it takes the item's text as it stands. An untranslated item like "Ohm" with an empty second column therefore yields an empty string, even when a test mode such as flip-case is switched on. The test mode object knows how to pseudo-translate, but the search by text never consults it. I plan to let GetTranslationByLang accept an optional pointer to the test mode info, defaulting to null so existing callers keep their behaviour.

The pseudo-translation should apply only when all of these hold: a pointer is passed, the mode is active, the asked language is above the first, the item is found, and its text in that language is empty. Then the result is the first-language text run through the test mode transform. Asking for language 1 still returns "Ohm". A real translation like "Цвет" wins. An inactive mode, or no mode at all, leaves the empty result. A text that matches no item, like "Volt", keeps whatever the search already returns, which the test expects to be the text itself. GetTranslationByLang2 stays without test-mode support, and callers that should get the behaviour probably need a look to pass the mode in.

The test builds a two-item table and uses flip-case, where "Ohm" turns into "oHM". It walks a case table over text, language, active flag and mode presence. It also checks that the second lookup form still returns empty with the mode active.